When a program that has no native call routine calls an asmfunc, it jumps straight into the hook-supplied code, which can crash the host. Such a call should raise a clear Lua error instead. An asmfunc with empty code should still be callable and return nothing.

As things stand, calling an asmfunc whose bytes come from lua_asmhook probably jumps into them whatever the host program provides. So a hook that returns a single 0xCC byte would trap the process instead of failing cleanly. My plan is that native code is only ever entered through the program's own call routine. When that routine is missing, the call raises "native code cannot be called in this program". That gives a normal Lua error, and run can catch it. Nothing is executed by any fallback path.

There is one edge case. An empty native function has no code to enter, so it needs no routine. It should simply return zero values, even when it is given arguments. The test pins down both cases. With the trap hook, defining f succeeds but calling f yields the message. With record_hook, e(1, 2) returns nothing. The guarded invoker that other tests use probably moves and changes its prefix, so I still need to check that every caller follows it.